We have no way to tell how much memory the plugin really costs when a session holds several instances at 7.1.4. Users mixing immersive projects often load several instances, and the per-instance footprint of the loaded data set matters to them. I want a way, runnable from the host test suite, to see the resident memory of the process as one through eight VST3 instances are loaded and rendering 7.1.4 at 48 kHz from a chosen data set. It should report numbers rather than pass or fail, and stay out of normal test runs.

The host test file already loads the built VST3 through `loadPlugin`, sets layouts with `layoutOf`, reaches parameters through `hostedParameter`, and points the plugin at a data folder with `ScopedDataFolder`. Those tests compare renderings against the engine directly. None of them say anything about memory, and the existing `HostWithDataTest` fixture is probably tied to the test data set, not to a real one like the default set. So I am writing a standalone `TEST(HostMeasurement, ...)` that takes its data directory from the `VESKA_MEASURE_DATA_DIR` environment variable and calls `GTEST_SKIP` when it is unset. That way ordinary and CI runs are unaffected, and anyone measuring can aim it at whatever set they care about.

For the number itself, I read `VmRSS` from `/proc/self/status` in a small helper in an anonymous namespace. It parses the kilobyte figure with `atof` and divides by 1024 to get MiB, returning 0 if the line is missing. This only works on Linux. Since the test is opt-in and only prints, I accept that rather than pull in platform-specific APIs. I take a baseline before any instance exists. Then for n from 1 to 8, I load an instance, request a 7.1.4 input with stereo output, set the "setup" parameter to "7.1.4", and prepare it at 48000 Hz with 512-sample blocks. I push 100 cleared 12-channel blocks through it so the lazy builds actually happen. The instances are kept in a vector so the memory accumulates.

One subtlety is that the rotation spectra are prepared in the background after the build, so measuring right away would undercount. I sleep three seconds before each reading. That is crude, but fine for a measurement. The output goes to stdout with `std::endl`, giving the absolute RSS and the delta over the host, so both fixed and per-instance cost are visible. It needs `<fstream>` and `<iostream>` includes. There is deliberately nothing to assert beyond the plugin loading and accepting the layout.